Several test files have drifted from the project's formatting style. Lambda lists are packed several to a line, some test-case entries put their label and lambda on one line, and the continuation lines of EXPECT_EXIT and EXPECT_EQ calls are indented by a fixed amount in some places and aligned in others. Every test file should look the way the project's code formatter would write it, so that a format check over the tree passes and later edits are not buried in unrelated whitespace noise. Test behaviour and expected messages must stay exactly as they are.

The session-parameter tests probably have not been through the formatter. IndexOutsideItsTableGivesNoText packs up to three lambdas onto a line in the outside array. Two entries in EachSelectionReachesItsKey put the case label and the lambda on one line, while the speex-wb entry right after them already splits them. The death test in the desk fixture breaks its EXPECT_EXIT arguments partway through. The other test files have the same drift. The AllocationFailed death test and the PointerToByteBlock death test indent their continuation arguments by a fixed amount, which does not match the aligned style used elsewhere.

I will run the formatter over the test sources and keep its output rather than fix each spot by hand. That gives one layout the check agrees with and makes it less likely I miss a file. The results are the ones the formatter's rules give. Where a call no longer fits on one line, each argument goes on its own line, aligned under the open parenthesis. Where the argument list fits after breaking the line right after the open parenthesis, as in the AllocationFailed call, the whole list goes onto that one continuation line. Each lambda in an array initializer gets its own line. None of this should change what any test does.

The case that needs care is the byte-block expectation. It is written as the two adjacent literals "R\0F\xff" and "F" on purpose, because a hex escape does not stop at two digits. If they were merged, the F would be read as part of the \xff escape. The formatter puts them on separate lines, which is harmless, but the two literals must stay separate and the length of 5 must stay. The Chinese death-test messages must also stay byte-for-byte identical, since the tests match them against the program's output. No new test is needed. The existing tests should still pass as before, and running the formatter a second time should change nothing.